The start-to-tray benchmark gives figures that depend on the order in which things are launched. Each round always starts the bare Qt tray program first, then the demo launch, then the launch on a 1,000-reminder data file. Whichever program ran just before a launch can shift that launch's time by as much as a quarter. So the demo, thousand-reminder and bare-tray medians are not comparable with each other, or from one change to the next. The benchmark should report start times that do not lean on this fixed order.

Right now BM_StartToTrayRegistered loops `launches` times. Every time through, it runs the three kinds in one fixed order: the bare tray peer, then the demo run with -BramloUITestMode YES, then the full run that goes through quietLaunch and fillDataFile(1000) before it is timed. The result is that the bare tray always follows the thousand-reminder launch from the round before, or nothing at all on the first round. The demo always follows the bare tray, and the thousand launch always follows the demo. The effect of the previous program, probably through caches, the session bus or the tray host's state, therefore lands on each kind in a different and constant way. That bias goes straight into the medians.

I plan to wrap each kind in a small closure, keep them in an array, and run them according to a table of orders. Shuffling at random would also break the fixed order, but with only a dozen rounds chance could still leave one pairing over-represented. Instead I use all six permutations, arranged so that each kind directly follows each other kind equally often. With 12 rounds every permutation comes up twice. The count is 12 rather than `launches`, because the balance only holds when the round count is a multiple of six. The header comment needs to say "medians of 12, the three launched in turn" to match. I should check whether `launches` is still used anywhere else. Two more details: the first launch of all still follows nothing, and the order also decides which kind follows the last launch of the previous round.

The closures capture the three vectors by reference, and each ProgramRun is scoped inside its own closure, so every program is stopped before the next one starts, just as it is now. A check of this should confirm that each vector ends up with exactly 12 samples. It should also confirm that each ordered pair of kinds occurs equally often across the rounds.